Right now the report text gets thrown away, and a HALT always shows an empty message. The runtime should keep the report text, and HALT should show the message that was actually supplied, so users can see why a program stopped.

Right now PushReportText does nothing with its argument, and PopHaltMessage always returns an empty string. The file comment says why: the value stack was not part of this library, so the texts had nowhere to go. The value stack is available now, so I can route both through it. PushReportText will push an owned copy of the string_view's bytes onto the string stack. I use an owned copy, not a reference, because the caller's view may not outlive the push.

PopHaltMessage has to cope with an empty stack. When StrCount is zero it keeps returning an empty string instead of popping. Otherwise it takes the top entry, copies the counted text into a std::string, and releases the entry so the copy is not leaked. A test should check that a pushed report comes back unchanged as the halt message, including embedded or empty text, and that a pop with nothing pushed gives an empty string. The build setup probably needs a look so that this library links the value stack.